The account-code migration sorts every changed row by the length of its old code before writing. Most changes, though, take a new code that no other account holds, and these could be written in table order at once. I want only the changes that must wait for another account to free their new code to follow the length order. That keeps the rule that no intermediate state repeats a code the final state does not. I also want plain table order for the rest, so large migrations stay cheap.

Today `planificar` decides whether a code changes by testing `NuevoCodigo(codigo).isEmpty()`. It keeps only the keys and old values, then builds the writing order afterwards. It does this by recomputing each old code's length and stable-sorting all changes by that length. The length order is needed only when a change's new code is still held by some changed account that has not been written yet. When no other account holds the new code, the write can happen at any point. If an unchanged account held it, the collision check would already have refused the plan. So I split `orden` in two. Free changes go first, in table order. From a boundary index `porFila` on come the rest, in ascending old length, and those are written row by row. How the first part is written and how `MigrarCuentas` consumes the boundary still needs a look.

To do this, the plan keeps more per change. It stores the old code's length in characters, clamped into a `uint16_t`, so it is not recomputed. It also stores the row's position in the table's order. The change test becomes a length test on the trimmed code, `LargoEnCaracteres(SinBlancos(codigo)) < 5`. For that, `SinBlancos` has to be declared here, and it trims the space character only.

Codes are compared by a trimmed, case-insensitive hash. A chance equal hash only makes a change wait, which costs speed but not correctness. BLOB codes always wait, since they are written by statement. A test should pin down a few things: a chain where one account's new code is another's old code, a BLOB code, and that free changes keep table order.